`check` is supposed to be a dry run of `write`, but its first line does not always match the refusal `write` gives. Hidden settings that write fixes by itself, like an out-of-range `gsm.band`, can come before real faults. `check` should list first what `write` would refuse, so its first line matches write's refusal.

Today check_profile prints every finding from find_faults in the order find_faults returns them. prepare_for_writing also calls find_faults, but it first drops anything the dialog's OK puts right: the `gsm.operator` block and any field whose id satisfies written_by_ok. It then refuses with the first remaining finding. So when a hidden setting such as gsm.band sits before a real fault, check's first line names the band while write refuses over something else. I don't want check to hide those findings, because users should still see them. So I keep them and stable_partition them to the end. That keeps the relative order within each group. I'll pull the predicate out into one helper so write and check cannot drift apart.

In the CLI test, the band line moves to the end of the expected list. In the generator test, records need to hit this case: out-of-range band values, and sometimes an operator block that differs from the table row. The test should assert that write's stderr equals "refused: " plus check's first line, and is empty when write succeeds. One edge case: when only put-right findings exist, write succeeds while check still lists them, which the assertion allows.